The comment on the comma-separated record reader for Input # leaves too much unsaid. It does not say which line ends count, how a blank affects numeric or Boolean fields, how quoted strings treat line ends, what an empty field reads as, or which text encoding files use. Callers need these rules to predict results.

Right now the class comment says only that a field ends at a comma or a line end and that blanks around unquoted fields are dropped. From that, a reader cannot tell whether a lone CR ends a record, whether "1.0 0.5" is one field or two, or what an empty field between two commas becomes. I want the comment to state each of these rules: CR LF, LF and CR all count as line ends; a number or Boolean field also ends at a blank; a quoted string runs to its closing quote, even across line ends; an empty field reads as 0 or "". It should also say that files are read as UTF-8, with Latin-1 when they are not valid UTF-8, and are written as UTF-8. I am keeping this in the class header, next to the existing error codes 53, 62 and 13, so the whole contract sits in one place.

Before I write these rules down I still need to check that the reader's code does each of them, because a wrong comment is worse than a short one. Tests should pin each rule: "1.0 0.5" reads as two numbers, a CR-only file splits into records, a quoted field keeps an embedded newline, ",," gives 0 and "", and a byte sequence that is not valid UTF-8 decodes as Latin-1.